The remote controller's `watch` command waits for ever when no updater with the given index is running, so a script cannot tell "no updater" from "nothing happening yet". Users want a `watch --wait S` option: if no updater has answered within S seconds, watch gives up with status 7. Separately, `run` can press Start on a run that is already in progress but has not yet moved a bar, and so stop it. It should refuse with status 10 and say why. The help text must describe both.

Today the command-line front end gives `watch` no options. Its help footer says status 7 means no updater is running or it went away, and status 10 for `run` means a run was already in progress. The session object now has a `WaitMs` option for Watch, which is zero for "never". On the `run` side, the session no longer presses Start as soon as both bars read empty. It first watches for a settling time of one second. If a status line or a moving bar shows up in that time, it refuses with the busy status. If a press turns out to stop a silent run, that is also reported as busy. The front end cannot change any of that. It only has to expose the wait option and keep the exit-status text honest.

I will add `--wait` to the `watch` subcommand as a double in seconds, checked with `CLI::PositiveNumber` so zero and negative values are rejected as a bad command line. The help string says it defaults to waiting for ever. I convert it to milliseconds with `llround`, the same way `IdleTimeoutMs` is converted. I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. Without the clamp, a very small positive value would round to 0 and turn the wait into "never", which is the opposite of what the user asked for. I only assign the option when the value is greater than zero, so the default stays "wait for ever".

In the footer, I extend the status 7 entry to cover `watch --wait S` when nothing answers within S seconds. I extend the status 10 entry to cover the case where the run showed nothing for the 1 s settling time and pressing Start stopped it. Tests should pin down that `watch --wait 0.3` on an unused index ends with status 7.